In the "test own decomposition" window, a decomposition part with many attributes runs past the right edge of the parts list. The student has to scroll sideways to read it. Long parts should wrap inside the width the screen allows, and it should stay clear where one part ends and the next begins.

Today the constructor builds the scrolling canvas from MakeScrollingCanvas as a local variable, and every child hangs off it. List_casti is a plain QListWidget capped at a maximum height of 120, so a long part simply widens its row. I am turning on word wrap for the list, switching its horizontal scroll bar off, and shading every other row with colours::Band so a wrapped part stays visually together. Wrapping alone does not fix it, though: the list still needs a width to wrap at.

That width comes from RoomFor(window, canvas, part). It measures how much of CanvasRoom is left once the neighbours of the part are accounted for, whether they sit beside it or above it. Because it needs the canvas after construction, I keep the canvas as a canvas_ member and add a private FitParts() that sizes the parts list from that room. FitParts probably has to run whenever the parts or the window size change; I still need to check where it is called. RoomFor temporarily raises the part's minimum width and then restores it, so nothing should be left inflated.

A test should add a very long part and check three things: the list shows no horizontal scroll bar, the item wraps, and the window stays within the screen.